Converting an export with many small messages spends too much time on per-message bookkeeping in the mailbox writer. Every message pays for its own heap string holding its source file name, even though the name is only needed if its batch later fails to write. The pool also asks the system whether the mailbox file was deleted for every message. We want the per-message cost down, while keeping the current behaviour: deleted mailboxes are still noticed, and lost records are still reported with the right file name and reason.

Right now `CloseRecord` pushes a `Batched` entry that owns a `std::string file` for every message. That is an allocation per message, and nearly always it is thrown away when the batch flushes cleanly. The name is only read on the failure path in `Flush`, where the records from `firstLost` onward are moved into `lost_` together with the reason. Whether the file still exists is checked with `StillThere`, which goes to `file_.Deleted()` each time. From the header comment, the pool probably calls it on every `Active` lookup, so once per message. Both costs grow with the message count and not with the bytes written.

For the names, I'll append each file name to one `batchedNames_` string and have each `Batched` keep only `nameEnd`, the end offset of its name in that string. Because `batchedNames_` is cleared instead of freed, its capacity carries over from batch to batch and the allocations disappear. On the failure path, record i's name runs from the previous entry's `nameEnd` up to its own, or from 0 when i is 0. An empty name gives an empty range, which is correct. The buffer has to be cleared on both exits of `Flush`, the success path and the lost-records path, or the offsets would drift into the next batch. One thing still needs a look: whether `DropRecord` ever leaves a `batched_` entry behind. `CloseRecord` is the only place that adds a name, so a dropped record should never contribute one.

For deletion, I'll keep `StillThere` as the exact ask-every-time query. I'll add a sticky `foundDeleted_` flag and set it in `NoteDeletion`, which is called only where bytes are actually about to go out. In `Flush` the call goes after the empty-batch early return and before `file_.Append`. In `BeginRecord`, the large-record path, I call it explicitly after `Flush`, because `Flush` returns early when the batch is empty and would then skip the check. I'm choosing this over caching `StillThere` on a timer or counter, because tying the check to writes means we learn about a deletion no later than the write it would have spoiled. The flag only ever goes from false to true. The pool then has to use `foundDeleted()` in `Active` instead of `StillThere()`, and its comment needs to say that the check now happens per batch.

There is also duplication in `OpenRecord` and `BeginRecord`. Both build the same "an earlier record could not be removed from the mailbox" string and throw when `RepayCutBack` returns false. I'll move that into `RepayCutBack`: it returns nothing, builds the reason only when `owedCutBack_` is non-negative, and throws `MessageFailure` itself if the cut-back is still owed. That also saves building a string per record in the common case where nothing is owed.

The other pieces in this round are in the converter. It uses a `FromLine` value from the known answers, plus `ExpectedRecordSize` and `AppendRecord`, instead of building and quoting in place. `AppendHashText` writes into a caller's string instead of returning a fresh one. The test helper `ConvertBytes` now reports the mailbox it used.

Tests should check the following. When a batch write fails partway, each lost record carries its own file name, both when the first record is lost and when only later ones are. A second batch after a failure reports names from that batch only. A mailbox deleted between messages is flagged by `foundDeleted()` after the next flush or large record, and stays flagged. An owed cut-back that still fails raises `MessageFailure` with the earlier-record reason from both `OpenRecord` and `BeginRecord`.